Building a window region from a mask is slow for the masks that shaped windows actually use. Those masks are 1-bit pictures, yet every mask is first copied into a full-colour picture and then tested pixel by pixel for black. For large or frequently refreshed masks this costs far more than it should. 1-bit masks should be turned into regions quickly, reading their pixels where they are, while the resulting region stays exactly what it is today. Masks of any other depth should go on working as before.

Today MaskToRegionData rejects empty masks, wraps the handle in a TFBitmap copy and hands it to Runs. The predicate treats a pixel as black when its three colour bytes sum to zero, and Block then assembles the region data from the runs. For a 1-bit mask, every pixel is expanded into colour bytes and checked one at a time. That is wasteful, because a 1-bit row is already a packed bit string and the runs in window masks are long.

My plan is a fast path tried before the copy, which falls back whenever it cannot be sure. GetObject with a DIBSECTION must return the full structure size, the depth must be 1 bit, and bmBits must be non-null. Otherwise it is not a DIB section I can read in place, and the existing path runs unchanged. Which index means black comes from GetDIBColorTable, called on the mask's canvas handle. That only works if the canvas DC has the bitmap selected, which I believe it does but still need to confirm. If fewer than two entries come back, I fall back as well.

I scan each row 64 pixels at a time. I load eight bytes with memcpy, or only the bytes left in the stride near the row's end, so I never read past it. I byte-swap so the first pixel sits at bit 63, then XOR so that a set bit means black. If both table entries are black, every pixel is black. Bits past the width are cleared so they never count as black. XORing the word with itself shifted right by one, with the carried-in left neighbour at bit 63, marks every pixel where blackness changes. countl_zero then walks those edges: a black pixel starts a run and a white one closes it. A run still open at the last pixel is closed at the row width. Going word by word rather than byte by byte lets all-white and all-black stretches cost almost nothing.

There are several edge cases. Bottom-up DIBs have positive biHeight, so for those I map row y to h-1-y. Widths of 64, 63 and 65 test the word boundary and the partial tail load. A run crossing words relies on the carried-in bit and on start surviving across iterations. A row that is black to its end must still produce a rectangle. The __builtin_bswap64 call assumes a little-endian target and a GCC or Clang compiler, which is probably true for this build, but I should check. I need the bit, algorithm and optional headers plus Canvas.h for the canvas handle.

Nothing else should change. The fast path passes its runs to the same Block with the mask's width and height, so the output format is shared. The old Runs path remains for every other depth and for bitmaps that are not DIB sections.

The test should check that a 1-bit mask gives region data equal to the same picture at 24 bits, which goes through the old path. It should also check that the region, turned back into pixels, reproduces the rows. The widths should be 1, 63, 64, 65, 150 and 200. The rows should be filled pseudo-randomly, with one row fully black to cover the run reaching the end.